The volume extractor's START button and its bitmap preview do all of their file work inside the window. None of it can be exercised without the window, and the preview has to reach back into the extractor to reset its toggle caption. Within one run, two members whose names lead to the same file, such as "a\b" and "a/b", overwrite each other silently. A member like that should instead be left out and listed with its reason, as members whose names lead outside the folder already are. The rest of the extraction behaviour must stay the same.

Today `cmdconvert_Click` does everything itself inside the lambda that it hands to `RunProgressBatch`. It checks `WhyLeadsOutside`, reads the member with `ReadVolMemberBytes`, and creates the folders. It shows the caption and then takes one of two paths. With PBMP conversion on and a name ending in BMP, it checks the target, writes `temp.bmp`, runs `ConvertPbmpToBmp` and removes the temporary file. Otherwise it calls `WriteFileReplacing`. `PreviewMember` repeats most of this with `temp1.bmp` and `temp2.bmp` and loads a `QPixmap`. It then sets the preview's size, position and picture field by field. None of this can be tested without a live form, because the form's members are woven through it.

The actual fault is the collision within a run. Because the plain path writes by replacing, a later member whose name normalises to the same file as an earlier one quietly replaces it. Separators are treated alike, so "a\b", "a/b" and "a//b" are one file. Case is not folded, so "A" and "a" stay two files. Nothing remembers what the run has already written, so nothing can notice.

I'll move the per-member work into the member rules. `ExtractionRun` holds what one START reads and writes, including a `RunOutputs` set keyed on the normalised path. `ExtractMember` does the work for one member, and `WhyLeftOut` folds the outside-name check together with the already-written check. `SkippedMember` gains `LeadsOutside` so the message can tell the two reasons apart. The window keeps only the batch loop: it copies `run.TemporaryPath` into `infile`, and on failure it stops with the error text. The caption still has to appear after the folders exist and before the write. For that the run takes an `Announce` callback, and `ShowBatchEntryCaption` stays in the window. Preview gets the same treatment. `PreviewJob` and `TurnMemberIntoPicture` return a `QImage` and a size, and `frmImagePreview::ShowPicture` applies them. The window file no longer needs the conversion, file_io, image box or painter includes. `WrappingButton` moves to a shared widget header rather than staying as a local class here. The stop message comes from `workbench_messages::ExtractionStopped` instead of an inline string.

I could have kept the logic in the form and just added a set there. But the duplicate rule is exactly what wants a unit test, so it belongs where no window is needed. For the back-reference, the preview's `Form_Unload` will emit `Closed`, and the extractor connects it to `PreviewClosed`. That removes the preview's include of the extractor. `Command1_Click` can run again with the same preview, so I connect with `Qt::UniqueConnection` to avoid stacking up the slot.

There are some edge cases to keep. A member the conversion refused is not a failure: it has already told its reason, and the run goes on, as the old code did by discarding the result. `TemporaryPath` should land in `infile` even when extraction fails, which is why the copy happens before the status check. In preview, a message box answered along the way may close the window. The `QPointer` check therefore has to come after the job, and a zero `BitmapSize` must still clear the picture. The member-rules file probably writes new files with an exclusive create. A bitmap whose target already exists on disk from before the run is a separate question from the run's own set, and I need to confirm which message applies to it.

The tests should pin down these points. The `RunOutputs` keys must treat "a\b", "a/b" and "a//b" as equal, but keep "A" and "a" apart. `WhyLeftOut` must return a non-outside reason for a second member that reaches an already-written file. `ExtractMember` must write plain members, must go through the temporary file for bitmaps when converting, and must return success when the conversion refuses. A failure must carry the file name and its kind. For preview, there must be no picture when the member is not a loadable bitmap, and both temporary files must be gone afterwards.